The graph set holds a reference to the sample log so that it can rebuild the log header when a user-defined graph's choice closes, and mark the header pending when the choice changes. That ties the graphs to an output they have no other business with. Every place that builds the graphs, benchmarks included, has to supply a log. The wanted outcome is that the graphs only announce their figure choices, and the monitor keeps the log header in step.

Today GraphSet keeps a SampleLog reference. When a user-graph drop-down closes, userCloseUp calls rebuildLogHeader, which sets the header from LogHeader with the figures of both user graphs. boxUser1Change and boxUser2Change call setHeaderPending(true). I want GraphSet to emit two signals in those places instead. One signal carries the two chosen figures, emitted from userCloseUp. The other is a plain change notice, emitted from both box change handlers. With that, the log member, its include and the constructor parameter can go.

A generic callback would also work, but Qt signals fit the rest of this class, which already emits capture requests. LineMonitor should own the header logic, and LogHeader probably moves to the sampling log format code. A small helper beside AddSharedSteps can connect the graphs to the monitor. TForm1 must call it right after creating the graphs and before the settings are applied. Otherwise a settings-driven box change would fire the change signal with nothing connected, and the log would never learn a header is owed. The benchmarks drop their SampleLog. The header-naming test leaves the SampleLog tests and should reappear wherever LogHeader ends up. A test should check that closing a box emits both figures, and that a change emits the change signal.